In the explorer window, a record that is being edited or inserted, whether in the grid or in a field edit, is silently lost or left hanging. This happens when the user opens another data file, runs "Define fields...", or closes the window. Before the table is closed, the user should be asked whether to save that record, discard it, or cancel. A save the engine refuses should be shown with its reason, and the record should stay as typed.

Right now OpenTable immediately deactivates Table1 and clears the field edits. DefineFields closes the table the same way before it runs the fields editor, and the window closes with no check of its own. Nothing looks at the engine's state first, so a record sitting in Edit or Insert is dropped without a word. I want a single public helper that all three paths share, so the questions and answers stay the same everywhere. It returns true when there is nothing pending or the record is settled, and false when the user cancels. OpenTable returns false in that case and leaves everything as it was. DefineFields simply returns. CloseQuery combines the base check with this helper.

For Save, I mirror the navigator's Post button: first PrepareGridsForPost, then Post, run inside Guarded so a failure is reported with EngineReason. I count the record as stored only if Post succeeds and the state is back to Browse. A refusal therefore keeps both the record and the window as they are. Discard calls engine Cancel. If there is no table, or it is inactive, or it has no engine, the helper returns true without asking. Tests should cover each of the three answers on every path, a refused post, and the case where nothing is pending and no question is asked. The main form probably needs a similar close check for changes that are cached but not yet applied.